In the shell list's report view, the Modified column does not follow the user's locale. It should show each file's date and time in the locale's short format. Under the C locale that is the ISO form, "2007-06-15 12:30", and Russian, German and British users should see their usual forms. The text must also fit whole in the column at the list's font, so the date is not cut off or elided in any of these locales.

The Modified column in report mode probably uses one fixed date format today, and its width is probably a fixed number or sized for that one format. Neither step asks the locale, so a user in another locale sees a date that is not theirs. Once the text does come from the locale, it can outgrow the column. "15.06.2007 12:30" and "15/06/2007 12:30" are both longer than the German "15.06.07 12:30".

I want the cell text to come from the default QLocale's short date and time format, and the C locale should give the ISO form. I also want the column width worked out from the font metrics of the view, using a sample date formatted the same way, plus the focus-frame margin on each side. A hard-coded width would break whenever the locale or the font changes. The width has to be recomputed whenever FillList runs, because that is when a changed default locale takes effect. ColumnWidth(3) has to report that computed width. If the user has resized the column, those widths probably carry over, and I need to check how that fits with the computed width.

The test sets the mtime of a file with utimensat to a fixed instant, 2007-06-15 12:30 UTC. That needs fcntl.h. This assumes the test runs with TZ set to UTC, which I need to confirm. Then it loops over the C, ru_RU, de_DE and en_GB locales. For each one it calls FillList and checks the exact cell text. It also checks that the horizontalAdvance of the text is no larger than ColumnWidth(3) minus 2 × (PM_FocusFrameHMargin + 1). At the end it restores the previous default locale.